Some templates produce bad geometry when a boolean operation has to handle shapes that only touch. The device holder's cutters include a slope that starts on the pocket's back face. In the angle bracket, the head clearances of the two legs meet in the air inside the corner, and they are tangent when both legs use the same hole spacing. Crowded pegs on the hook rail can also meet face to face. The generated parts should come out clean in all of these cases, so these parameter combinations stop producing broken solids.

Today buildDeviceHolder subtracts Solid::unionOf(cutters) from the outer block in one step. buildAngleBracket does the same: it puts every screw-hole cutter for both legs into a single vector and subtracts their union. Unions of shapes that only touch are where trouble arises. In the holder, the slope cutter starts exactly on the pocket's back face, so the union has to merge coincident faces. In the bracket, the clearance heads of leg A and leg B meet inside the corner, outside the material, and are tangent when the spacing matches. That tangency is a degenerate contact the union must resolve, even though it doesn't matter to the final part.

The fix is to avoid building those unions. In the holder I subtract each cutter in turn from the block, so the slope is only ever cut against solid material and never merged with the pocket. In the bracket I split the cutters into cuttersA and cuttersB and subtract each group's union separately. Within one leg the holes don't touch each other, so a per-leg union is fine. Across legs they only meet in empty space, so two separate differences never bring them together. Each subtraction is guarded by an emptiness check, because either leg may have no holes.

The hook rail has the same class of problem, with overlapping pegs as touching pieces. That is handled elsewhere by merging peg intervals into runs. The case list also changes: the "cyl" variant now varies "a" instead of "width". An adhesive-hook test probes at x=10 instead of 20, which probably follows from geometry changes elsewhere. Tests should check that these parameter sets give valid solids, and in particular a bracket with equal spacing on both legs.